The `tavrik` command-line client can describe, show status and history, and run local verbs on an existing repository. It has no way to talk to remotes or to create a repository. Users want `fetch`, `pull`, `push`, `clone`, `remote`, `config`, `init` and `submodule` from the command line. git's credential prompts have to be answered either on the terminal or from piped standard input, so scripts can supply credentials. A transfer should report how many commits it moved. `clone` and `init` must work where no repository exists yet.

Today `run` always starts from a discovery queue built without a repository. It asks that queue for the repository descriptor at `options.directory`, opens the real queue, and then dispatches to the history action, the verb action, or one of the built-in commands. Every path through `run` assumes there is already a repository at the target directory. That assumption holds for the current verbs. It breaks for `clone` and `init`, whose whole job is to make the repository, so the descriptor lookup would fail before they ever ran.

I am keeping the new verbs in their own unit, as the command and history verbs already are. `addRemoteVerbs` registers them in `main` alongside the others and fills a `RemoteAction` that `run` receives as a new parameter. Unlike the other actions, a `RemoteAction` has to say whether it needs a repository. It carries `run` plus a `needsRepository` flag, and it tests true when `run` is set. I considered making clone and init their own special commands inside `run`, but that would split the remote verbs across two places. Letting the action declare its needs keeps `run` generic.

For an action that does not need a repository, I reuse the discovery queue. It is already created with no repository, which is exactly what clone and init need. I attach a `ProgressBar` to it as a change observer, run the action, and wait until all operations finish. Then I finish the bar, remove the observer and return 0 without touching the descriptor. Errors still surface as exceptions to the catch in `main`, which prints them and returns 1. Actions that do need a repository join the normal dispatch after `action` and before the named commands. Credential prompting lives in the new unit, behind `answerPrompt`, and the commit counts live in that unit too. I still need to check that the discovery queue's prefix is the right one for running clone and init.

A test should run the built binary against a password-protected HTTP server with credentials piped in line by line. It should clone and check HEAD, then fetch, pull and push, expecting the "Fetched/Pulled/Pushed 1 commits" lines and the remote ref to match. Wrong credentials should produce "Authentication failed", exit status 1, and no echo of the password.